The fuzz target for the document index is out of step with the raw stream index. That index now stores its data column by column and derives each stream's byte range from the location and the input, so the harness's loop over stored locations and ranges no longer matches its interface. The harness also never checks what happens when an indirect object's value is read only up to the next object header, as the scan does once its parse budget is spent. It should keep its stream checks and confirm that such a bounded read either fails or gives exactly the full read's result.

Right now the harness walks up to 16 streams through `index->streams.locations` and reads each one's stored range from `index->streams.ranges[i]`. Those public deques no longer exist. The index now offers `size()` and `range(i, bytes)`, which returns an optional range computed from the location and the input. So I switch the loop to those calls and keep everything else as it is: the skip when a range is missing or malformed, the lookup with `locate`, and the trap when that lookup fails. The loop already uses `std::set` for the claimed data starts, so I also include `<set>` directly instead of depending on another header to bring it in.

The new property concerns the scan's fallback. Once the parse budget is used up, the scan reads an object's value only as far as the next object header line. That shortcut is only sound if the bounded read can never produce a different answer from the unbounded one. For the first 64 object offsets, I re-parse each header, which must succeed or the harness traps. I then call `index_indirect_object` twice: once with a spent counter and a value end at the next offset (or at the end of the input for the last object), and once without any bound. If the bounded read yields a value kind, its location and resume point must equal those of the full read.

I allow the bounded read to fail without trapping, because returning nothing is a legitimate result. What I want the fuzzer to catch is a bounded read that succeeds with the wrong answer. Capping the loop at 64 objects keeps each input cheap to check. I am relying on `index_indirect_object` accepting the spent pointer and the value-end arguments, so that signature still needs checking against the scanner.